When a report cannot be built, or its PDF export fails, the warning shows only a short text. It gives no engine details, and it gives no hint when the real cause is a locked or busy database. Store errors already add a "try again later" note in that case. Report failures should show the same note and the engine details, so users know to wait and retry.

At present, showStoreError looks at the engine message for "database is locked", "database table is locked" or "database is busy", case-insensitively. If one is found, it adds lockedText() after the explanation and passes the engine message as details to detailedMessage. FrmView::openReport and ReportViewer::exportPdf catch ReportError but call plain message with e.text(). So they lose both the locked note and the details, even though ReportError carries details().

I want a single static helper on DialogService that takes a text and an engine message and returns the text, with a newline and lockedText() after it when the lock words appear. It should be static because the callers only need string building. showStoreError should use it too, so the three match phrases live in one place and cannot drift apart. Callers then switch to detailedMessage with e.details() and keep the Exclamation icon. In openReport, details has to be captured next to failure inside the catch. A test should check that the note is added for each of the three phrases in any letter case, and that text with an empty or unrelated message comes back unchanged.